Opening an Access database waits for a fresh reader process to start after the user has already picked the file, so every open pays that startup delay. The reader should instead already be running and ready when the file is chosen. A reader that finished its work cleanly should also stay available for the next open, so repeated opens feel quick.

Today `Close` closes the socket, SIGKILLs the reader, waits for it with `waitpid`, and resets `received_`. `Start` calls `Close` and then spawns a new reader through `posix_spawn` every time, passing `CurrentLimits().memoryMb`. `ReaderPath` also checks whether the executable exists on every call. All of this cost lands after the file dialog returns. I want to pull the spawn logic out into a free `Spawn`/`EndReader` pair working on a small `Reader` struct, and keep one static standby reader. `Prestart` is called at the top of `ReadDatabase`, so the spawn overlaps with the dialog. `DropStandby` ends it.

The class needs two new members, `limits_` and `readerPath_`. With them, a standby reader started under a different memory bound or executable (such as a `ReaderPathOverride` set in tests) is probably discarded instead of reused. It also needs `idle_`, so that `Close` hands back only a reader that has no command of ours unanswered. Any other reader is still killed, because a reader busy in a loop can't be trusted with the next command. `ReaderPath` can be computed once for the default case, but the override must still be honoured on every call. Tests should pin down three things: a clean close followed by an open reuses the same process, an abandoned `ReadRows` kills it, and a changed memory limit forces a fresh spawn.